The waveform window has no working copy, cut or print. Users want Copy to put the selected numbers, a vector picture of the graph and an image of the window on the clipboard. Cut should copy, remove the selection and ask for confirmation, with Cancel restoring the points. Print should set up the printer, defaulting to landscape, and put the graph on one page. A window with no data should get a message instead.

Today renderSurface builds the graph input (sample codes, view bounds, marker amplitude and offset) inline, draws it, and then stores the reference and axis limits. Only the on-screen canvas can get at that input. For a clipboard picture and a printout, the graph has to be drawn on other surfaces from the same data. So I pull the assembly into a const GraphData that renderSurface calls, and the clipboard and print code call it too. The other route would be for each output to copy state off the form itself, which would let the printed or copied graph drift from what is on screen. GraphData must stay free of side effects. Updating Reference and AxisMin/AxisMax stays in renderSurface, so printing does not disturb the live view.

In the header I forward-declare QPrinter and the GraphInput struct and add the clipboard handlers to the wfmclip section, next to PasteFromClipboard. Print goes in a new wfmprint section, which probably means a new source file in the build. PrintTo takes a printer that is already set up, so it can be tested without a dialog. Copy1Click returns false on an empty window, which lets cut stop before removing anything. Tests should pin three things: PictureSvg output matches the on-screen graph data, copy on an empty window fails, and cancelling a cut restores the points exactly.